When saving a report fails, the user sometimes gets the "no write access to this folder" message even though they can write there, or doesn't get it when they can't. That misleads people about why the save failed. The folder-permission diagnosis after a failed save should reflect whether writing there is actually possible.

Right now, when the file fails to open, the write fails, or the commit fails in ReportFile::write, the error branch asks QFileInfo(...).isWritable() on the parent directory to choose between the write-access message and the generic one. isWritable only looks at permission bits. It probably misreports on platforms or filesystems where real access comes from ACLs, network shares or sandboxing, so the diagnosis can be wrong either way. I'll call a shared helper, probeWriteAccess from common/WriteAccess.h, and show the "Sorry1" access message only when it returns WriteAccess::Denied. The helper presumably has at least one other result, such as allowed or unknown. When the probe can't decide, the user should get the generic message rather than be wrongly told it's a permissions problem. Putting the check in a common header lets other save paths use the same logic instead of each calling isWritable.

The helper and its header also need writing. I should check how it probes, most likely by creating and removing a temporary file, and make sure the probe leaves nothing behind in the folder. Tests should pin down three cases: a writable directory where the save fails for another reason gets the generic message, a truly unwritable directory gets the access message, and a directory whose status can't be determined does not get the access message.